The operator entry form's context menu offers the role, department, post and title dictionaries. Today it gets those dialogs through global pointers declared in the masterdata dictionaries header. That header dependency ties this form to the masterdata module at compile time, and the same coupling is being removed from the document screens and the main menu. I want the form to open the dictionaries without that header. The menu should behave as before: show the dictionary modally, then refill the matching list. If a dictionary form is missing, nothing should crash.

Right now the `popup` lambda in the `Tcaozuoyuangl_lr_w` constructor takes a function returning a `QDialog&`. Each of the four entries passes a small lambda that dereferences one of the globals from "masterdata/dictionaries.h": `juesenamegl_w`, `bumennamegl_w`, `zhiwunamegl_w` and `zhichengnamegl_w`. The action's handler calls `ui::showModal(dialog())` and then the matching fill method. The only reason for the include is those four pointers, so the form can't build without the masterdata module, and a null global would be dereferenced with no check.

The other screens are already switching to name-based lookup through `app::form`, as with `pingzhenDateset_w` in the menu and the picker forms in the document entry screen. I'll use the same approach here. `popup` will take the form name as a `const char*`, and the handler will resolve it with `app::form(QString::fromLatin1(dialog))` and `qobject_cast` the result to `QDialog`. It shows the dialog modally only when the cast succeeds. The fill method still runs either way, so the list gets refreshed even if the dialog wasn't found. A plain C string keeps the capture cheap. The four names must match the names the dictionary forms are registered under, which probably follows the `REGISTER_FORM` convention; I still need to check that for each one.

Both includes go away together: the dictionaries header and "ui/messages.h". The messages header is now "base/messages.h", matching the other files. If anything else in this file still uses symbols from the dictionaries header, I'll need to fix that too. A test should open each of the four menu actions and confirm the named dialog is shown modally and the matching combo is refilled afterwards. It should also check that an unregistered name just skips the dialog and still calls the fill.